Saving a file in place always puts a copy of the old bytes into the program's recovery folder. Every file save therefore depends on that recovery machinery, even for callers that have no program folder or should leave nothing behind. Whoever creates the save should decide where the old bytes are kept. A save that is given nowhere to keep them must never overwrite a file in place, because a write cut short would then lose the old content with no copy. Saves made through the program folder should keep behaving as they do now.

Today commitInPlace builds a RecoveryFolder from the real folder path in m_folder and calls keepBeforeWritingInPlace with the file name and the old bytes. After replaceContent succeeds, or after the old bytes are restored following a failed write, it calls RecoveryFolder::writtenInPlace on the copy. So the save class is hard-wired to one place and one policy for the backup. openInPlace opens the target O_RDWR with no condition, so any FileSave can end up writing in place.

I want to pass the keeper in instead: an abstract OldBytesKeeper with keep(folder, name, bytes) returning a copy path and release(copyPath). FileSave takes it as an optional pointer that defaults to nullptr and stores it in m_keeper. The recovery folder supplies one static implementation through RecoveryFolder::oldBytesKeeper(). ProgramFolder::writer hands that to RecordWriter, so ordinary saves keep their current behaviour. RecordWriter probably needs the extra parameter so it can pass the keeper through, and I have to check that. When there is no keeper, openInPlace returns false before it opens anything. The save then takes the path it already uses when in-place opening fails, which I expect is writing a temporary file and renaming it. That is the only safe default, because commitInPlace would otherwise have nowhere to put the old bytes. The error handling around keep stays the same: a RuntimeError becomes EIO and a DeviceError.

Tests should check that a FileSave with no keeper never writes in place, meaning the inode changes or the open in SaveCalls is never attempted. With a fake keeper, keep should receive the old bytes and release should be called after success and after a restored failure. When restoring also fails, release should not be called.